When a fiscal year ends before the closing day comes round, the short last month is named after the month after the year's end. For a first year from 1 April 2024 to 31 January 2025 that closes on the 20th, 21 to 31 January shows up as month 2. It should be named January, the month it closes in. Asking for January should cover 21 December through 31 January.

Today `ClBkrPeriod::Months()` names each month by the loop's calendar month `m`, the month whose closing day bounds it. It then clips the end to `m_end`. In the April-to-January year with closing day 20, the last slice starts 20250121, and its nominal close is 20250220. That makes it month 2, even though it ends on 20250131. `GetAMonthByDate` has the same fault because it works purely from the closing-day arithmetic. For 20250125 the day 25 is past 20, so it yields 2. I name each month by the calendar month of its actual `end`, and in `GetAMonthByDate` I look the date up in `Months()` first. Only a date outside the period falls back to the closing-day rule, so 20250221 still comes out as 3.

With this naming, two months can share a name. That happens here, and also in a thirteen-month year that ends in the month it began. So `GetPeriodByAMonth` must no longer stop at the first match. It should span from the first match's start to the last match's end. The test pins down several things for this year: 20250125 maps to month 1, and `GetAMonthByLMonth(11)` is 1 while 12 has no record. `GetPeriodByAMonth(1)` spans 20241221 to 20250131, while the month kind for the eleventh month alone is 20250121 to 20250131. 20250131 is the eleventh accounting month. A date past the year, 20250221, maps to 3.